Stripping UTM parameters from a link is costly today. The URL is split into all its components and then reassembled and checked again, just to drop a few query items. That is wasteful on a hot routing path. I want query items removed directly from a parsed URL, giving exactly the same result as the split-and-assemble route. That includes keeping the link's own text when nothing is dropped.

RoutingService::stripUTMParameters currently builds URLComponents from the URL and reads queryItems. It filters out names whose lowercased form is in the parameter set and returns the original URL when nothing was dropped. Otherwise it calls setQueryItems, passing nullopt when nothing is left so no "?" remains, and then calls url(). Only the query changes, yet every part is decoded, re-encoded and re-validated. I will add a static URLComponents::removingQueryItems that takes a URL and a drop predicate over decoded names. It walks the query span in place: it splits on '&' and '=', decodes a name only when it contains '%', and writes kept parts the way setQueryItems does. It then splices the new query into the text and reuses the existing Parts, shifting the fragment span by the change in length.

I chose this over a faster path inside url() because the URL's parts are already known to be valid, and a query containing only encoded items stays valid. Edge cases: a missing or empty query returns none. Nothing dropped returns none, so the caller keeps the original text. With no items kept, the '?' is removed. Items without '=' stay value-less. A result over kMaxURLBytes returns none. The fuzzer should check equality with the split/setQueryItems/url route, and that the result reparses to the same URL with the same host, port, user, password, query items and fragment. I will also add a routing test that drops an item and shows the kept escapes rewritten, with the fragment preserved.